The main window has become the hub for everything the windows share: device status, the connection and controller, the list of open protocol windows, and the links that let a protocol window reach the monitor or switch to master mode. Windows reach each other through it, so almost any change to one window means touching the main window too. The shared state should live in one place that outlives the main window, and windows should observe it rather than call each other. The main window tests must keep checking exactly the same behaviour after this reshaping.

Today the main window tests get almost everything from the window itself. `DeviceStatus()` gives the online state, `Connection()` gives the controller whose mode is checked after switching to master, and `ProtocolWindows()` and `ActiveProtocolWindow()` give the open protocol forms. `Action("acMasterOnOff")` finds an action by its object-name string. The protocol form is no better. It holds a bundle of optional callbacks (`Links.SimulationBusy`, `Links.MonitorExists`, `Links.SwitchToMaster`, `Links.OpenMonitor` and others) that the main window has to fill in, and every call site first checks whether the callback was set.

I am moving that shared state into a session object. It is created once per run, before the main window, and passed by reference to every window. It holds the environment, the device status and connection, the recorder while the monitor records, and the protocol being played back. It also signals windows when another playback should stop. Open protocol windows move into a separate window area, and opening dropped or chosen protocol files moves into its own class. After that the main window no longer owns these things, so the tests have to reach them where they now live. Device status and connection come from `Session()`. The window list and the active window come from `Area()`.

I am also replacing the string lookup of actions with typed identifiers such as `TAct::acMasterOnOff`. With strings, a typo or a renamed action only appears at run time, as a null pointer that crashes the test instead of failing it. With an enumeration the compiler catches it. The method could have stayed string-based while only the owners of state changed, but the session split is already touching every call, so this is the moment to make the lookup checked. The monitor tests follow the same pattern.

One detail needs care: destruction order in the clean-end test. That test closes the window, resets it, and then expects the safety copy file to be gone. The recorder now lives in the session, and removing the safety copy probably happens when the recording ends. So the session has to be torn down explicitly after the window and before the USB transport, since the connection inside it still refers to that transport. Resetting the session before checking the file is what makes the expectation meaningful. I still need to confirm that the fixture creates the session in `Start` and holds it in `S` with the lifetime I expect. The other tests rely on the fixture's normal teardown, and that order has to match.

Other code changes along with this. The protocol form's constructor takes the session instead of the environment and parser. Its player hooks for a busy simulation, an existing monitor and single calls ask the session, which removes the null checks. It stops sending when the session asks it to, and it gives up playback ownership in its destructor. The safety-copy offer and protocol loading move out of the main window, and the main window keeps only thin forwarders like `DropFiles` and `OpenMonitor` that the tests still use.

The tests should prove that nothing a user sees has changed, so every assertion keeps its expected value and text. The vehicle bus still shows a master and disables the switch. The idle bus still toggles master mode, with the controller's mode equal to 1. Dropping a broken protocol still reports the load error and opens no window, while a good one opens a window that becomes active. The view toggles, colour schemes and run-time language switch still behave as before. The safety copy is still offered after an abnormal end, and none is left after a clean end once the session is gone.